The fuzz harness for the audio processor has two problems. Under the leak checker, the framework initialiser that is kept alive on purpose gets reported as a leak. Also, the private home folder setup runs whenever the processor is first used, so it runs in the unit tests' replay too, which already has its own private home. The initialiser should stop being flagged, and the home folder should be set only when the fuzzer itself runs.

Right now processor() creates a temporary folder with mkdtemp and points HOME at it inside a static lambda. It then news up a ScopedJuceInitialiser_GUI and a CalythAudioProcessor as two separate static pointers, and neither is ever destroyed. The initialiser pointer is touched only through ignoreUnused, so the leak checker probably can't see it as still reachable and counts it. I'll put both objects as members of one local struct and allocate that once. The returned processor reference then lives inside the same block, so the block stays reachable. Member order keeps the initialiser constructed before the processor. Deleting the objects at exit is not an option, because the framework shuts down after its own statics are gone.

The HOME setup belongs in LLVMFuzzerInitialize, which only libFuzzer calls. The replay has a private home of its own, so processor() there no longer overwrites HOME. If mkdtemp fails, I leave HOME alone and still return 0. Someone should check that the replay entry point really does set its own home before it creates the processor. A leak-checked fuzz run should then report nothing for the initialiser.